The tests for running without any sound output are unreliable and too loose. A run that its controller leaves behind can keep reading the home folder and the sound server's address after its test ends, while the next test, or the teardown of the temporary home, is changing them. The failure reason is only loosely matched, and nothing checks what the log says was found. I want each test to wait until every run it started has ended. I want the exact failure reason checked, and a check that the log reports the missing server and missing device once, with the sound library's explanation.

Today each test in this class starts runs on channel A or B through `c.start`, or by emitting the start-interpreter signal by hand. It then waits until the controller no longer holds a thread, through `(controller.*c.thread)()`. That only says the controller has let go of the thread. A run whose controller left it behind still executes, and while it does it can read the environment: the home folder set up by `TempHome` and the sound server's address. When the test returns, the next test may change that environment, or `home` may be torn down. A straggler then sees a half-changed world. This is the kind of cross-test interference that shows up only sometimes.

My fix is to remember every run thread a test starts, as a `QPointer<QThread>`, and to wait on each in the Qt `cleanup()` slot, which runs after every test function. I use a `QPointer` because the thread is usually deleted once it is finalised. A null pointer then means there is nothing to wait for, and I don't touch a dangling object. I read the thread right after each start, so I add a small helper that appends `(controller.*c.thread)()` to the list, and I call it after every start. That covers the hold-the-report test, where there are two starts, and the test that raises `stopRequested` before emitting `startInterpreter` by hand. If the run ended before I read it, the helper records null, and that is harmless. I prefer this to adding sleeps or longer waits in each test. A fixed wait guesses at timing, while `wait()` on the real thread is exact, and putting it in `cleanup()` means no test can forget it.

Finalisation also seems to have moved. Other tests now wait for `controller.idle()` because the thread and interpreter are freed in this thread's events once the thread has wound down. So the thread accessor turning null is no longer proof that the interpreter is gone. Before I assert that the interpreter pointer, the `QPointer` thread and the interpreter are null, I add a `QTRY_VERIFY_WITH_TIMEOUT` on `controller.idle()`.

The failure reason check currently accepts anything that contains "sound output". I tighten it to an exact comparison with "no sound output device was found". That pins the wording users see, and it stops another failure that happens to mention sound output from passing. The repeat-start check already compares the second reason to the first, so it now pins the same exact text.

I also want a check on what the log says was found. A new test runs a single `440:1000` step on channel A under `LogCapture` and waits for the one failure. It then filters the log for "No sound server answered" and expects exactly one line. That line must start with "No sound server answered (" and end with ") and Qt's audio output has no device: no tones can play". The text in the brackets is the sound library's own explanation, and it varies, so I check only the frame around it. The message is logged when the absence is first known, and probably only once per process. So the test has to be declared first, since Qt runs test functions in declaration order, and a comment says so.

The new test also waits until the controller drops the thread and records that thread like the others, so `cleanup()` covers it. I should still check that the stop-before-start path really creates a thread to record. If it does not, the helper simply records null.